When a window is too tall for the screen, it gets shrunk into a scroll area. The vertical scroll bar then covers part of the contents, and that pulls in a horizontal bar too, even though the width fitted. The window should make room for the one bar it needs. It should not cover contents or show a second bar needlessly.

Today FitToScreen sizes the window to the contents' full size bounded by the available size, and the scroll area fills it. If only the height overflows, the width is exactly the contents' width. The vertical bar then takes its extent out of the viewport, which clips the contents and triggers a horizontal bar as well. The same happens the other way round when only the width overflows. I'll widen or heighten the room by the style's PM_ScrollBarExtent, but only when the other side has that much spare in the available area. In that case I also turn the unneeded bar off so it cannot appear. When there is no spare, I keep the old clamp and let both bars show. The two checks are sequential. If the first one widened the room, the width no longer counts as overflowing for the second.

The test that squeezes the help window into 512×360 should now expect a width of 477 plus the bar extent. After showing, it should find no visible horizontal bar, and the contents should keep their designed size. The test file will need the QScrollBar and QStyle headers.